When saving, the caller sometimes writes the file under a path other than the one chosen, for example with a different name. The save panel doesn't know this. It checks and reports on the chosen path instead of the file actually written, so its questions and messages can be about the wrong file. The panel should work with the real path.

Today acceptSave takes the typed path, may append the first type's extension, and then checks pathStatus and the parent folder against that path. The caller's later rewriting of the path is invisible here. The replace question and the missing-folder message therefore describe a file that won't be written. I'll let the owner supply an optional savedPath mapping in FilePanelOptions, passed through from SavePanel's makeDialog. I apply it right after the extension step, so every later check (folder exists, replace) uses the real path and status.

If the mapping returns empty or the same path, nothing changes. If the saved file stays in the same folder, I rewrite the name field so the user sees the name being asked about. I keep any folder prefix they typed before the last slash and replace only the base name. If the folder differs, I leave the field alone.

Tests should cover four things: the unset or identity mapping behaves as before, a renamed file updates the field while keeping the typed prefix, a folder change leaves the field untouched, and the replace check fires for the mapped path.